The overlay pill never warns me when a conversation's context window is filling up. I only find out when the harness starts compacting or refusing turns. It should send a desktop notification when context usage for the active conversation crosses configurable percentages, 80% and 95% by default, set through the `overlay.contextWarnings` setting. While this is being reworked, the pill also needs to size itself to fit the quota rows it shows.

Right now `OverlayPanelController` reads token usage for the active desktop session and pushes it into `OverlayState`. Nothing watches the context fraction, and the controller has no way to notify. Over in the app, the `FreedesktopNotifier` is created only after `buildOverlay()`, so I need to move that earlier and pass a `Platform::Notifier *` through `Seams` along with a list of thresholds. I'll default the list to 80 and 95 and allow a null notifier, meaning nothing is sent, which keeps tests and other setups simple. The per-conversation bookkeeping, including which thresholds have already fired, belongs in its own `ContextWarnings` member, not scattered through the controller. `readUsage()` will feed it the transcript path, the harness label and `contextFraction()`.

Quota data now also lands in the snapshot. So sizing can't stay inline in `toggle()` with only the expanded flag. I'll factor out a `resize()` that computes the size from the expanded flag and the quota row count. It only calls `setBox` when the size actually changes. I'll call it from `toggle()`, after clearing quota in `resetForNewConversation()`, and whenever read quota differs. Tests should check that each threshold fires once per conversation, that a new path re-arms the warnings, that a null notifier is tolerated, and that the panel resizes as the quota rows change.